The console picture export saves a file named lab.jpg, but its bytes are PNG. Anything that trusts the content, or a strict viewer, sees a mismatch. The export should write real JPEG data, good enough that thin link lines and small labels stay legible. If JPEG cannot be written, the export should report failure.

Today DesignerWindow::PictureBytes renders the scene's PictureArea into a QImage and saves it to a QBuffer with image.save(&buffer, "PNG"). The export then writes those bytes to a .jpg, so the name and the content disagree. The fix is to encode JPEG. I'll use QImageWriter on the buffer with format "jpeg" rather than image.save, and set a quality on the writer. At 92, which matches the shipped lab pictures, one-pixel lines and small text keep their shape. If no JPEG plugin is available, writer.write fails, and I return an empty string just as the PNG path did, so the export reports a failed picture instead of writing bad bytes. The header comment on PictureBytes should say JPEG too.

The test has to change with this. Right now it expects the reader's format to be "png". It should check that the file starts with the JPEG marker FF D8 FF and that QImageReader, deciding from content, reports "jpeg". The exact pixel check on the olive link can't hold under lossy encoding with chroma subsampling. Instead I'll check that the hue is within a tolerance of olive and the saturation stays above a floor.